Converting an XMG image to a bitmap is slow when the file holds long runs of fill tiles. Each fill tile is painted on its own, while stored tiles are painted in bulk. Fill runs should be painted about as fast as stored tiles. The result must stay the same: the same pixels, and the same dropping of tiles that fall past the end of the picture.

In XMGToBitmap, a run with OptCode 1 loops over run.Count and calls cursor.Paint(fill) once per tile. It checks cursor.PastTheEnd() each time. Stored-tile runs go through cursor.PaintAll(nextTile, run.Count), which takes a contiguous block of tiles. That path is probably cheaper per tile, so heavily filled images pay a per-call overhead that stored images don't. PaintAll wants a pointer to real tiles, though, and a fill run has no backing storage in xmg.Pixels. I could allocate a vector of run.Count copies per run. But run.Count is unbounded, and that would allocate on every run. Instead I'll build a fixed std::array of fill tiles once. Its size is a constant stretch (256 tiles seems reasonable). I fill it from FillTile(xmg) and feed PaintAll in chunks of min(left, stretch).

The loop still stops once cursor.PastTheEnd() is true, checked between chunks now rather than per tile. Whether PaintAll itself copes with reaching the end partway through a chunk still needs a look. The stored-tile path calls it with counts that may run past the picture, which suggests it does. A count of zero or less skips the loop as before. A test should compare the bitmap from fill runs shorter than, equal to, and longer than the stretch against the old per-tile output. It should also cover a fill run that overruns the picture.